A line can register and place calls, but it cannot watch another user's presence or its own voicemail (message-waiting) state. Applications need to subscribe to and unsubscribe from both through the line object. What the NOTIFYs report should reach the line's listener. The calls must be safe from any thread, like the other line operations. Subscribing the same line to the same user twice must not create a second subscription. The caller should be able to ask for TCP toward the outbound proxy.

Today ILine offers calls, listeners and content-handler creation, and LineImpl does its SIP work on the dialog thread. Members called from elsewhere post themselves there through PostIfOffDialogThread and return at once. The engine's RunningEngine holds the stack, the registrations and the session handler. Nothing handles SUBSCRIBE/NOTIFY for presence or message waiting, so there is nothing for a line to call into.

The engine gets two ClientPresenceImpl instances: one for "presence" with pidf+xml, one for MWI. It also gets an OODNotifyHandler registered as an incoming handler. The presence and MWI handlers shut down through a stack shutdown hook. The subscription map belongs to the dialog thread. So each of the four new LineImpl members follows the pattern the file already uses: post itself when called off the dialog thread, otherwise look up the handler through CurrentPresenceHandler or CurrentMWIHandler. It skips quietly when the engine is stopped and the lookup returns nullptr. I normalise a null user to an empty string before posting, because the posted copy cannot be made from a null pointer. MWI subscribes to the line's own params_.user, so the caller passes no user. Duplicate suppression and the TCP/TLS choice belong in the handler, not here. The test stub implementing ILine needs empty overrides.

A test should pin down several things. A call from a foreign thread should end up on the dialog thread. A repeated subscribe to the same user should make one subscription. Unsubscribe should remove it. Nothing should happen when the engine is stopped. MWI should target the line's own user.